A timer switched on from inside a tick handler on the real clock does not land on the grid of the tick that started it. The lateness is measured when the tick fires, so any time the handler itself spends pushes the new timer off step. Movers started together then drift apart with every hand-over. A timer enabled in a late tick should tick on that tick's due-time grid.

Today fire() records a lateness, max(0, now - due) on the real clock and 0 on the virtual one, when the tick starts. restart() then sets m_base to the current clock time minus lateness % period. The trouble is that the real clock keeps running while the handler works. If the tick was due at 100 ms, fired at 107 ms, and the handler spends another 1.5 ms before calling enable(), the base becomes 101.5 ms. A 25 ms timer then falls due at 126.5 ms instead of 125 ms. Adjusting the recorded lateness cannot fix this, because it is frozen at fire time.

So the runtime should keep the tick's due time itself (tick_started takes it, running_tick_due exposes it). restart() can then snap to the grid by taking now - (now - due) % period at the moment it runs. I apply this only on the real clock, with a positive period and now after the due time. On the virtual clock the base stays at now, because a pause inside a handler moves that clock on purpose. A test should use a real-kind clock the test moves. The handler advances it while enabling the mover, and the test checks next_due is 125 000, then 150 000 after a late tick.